Grid test helpers can lose the keyboard under load. Another window of the test may still hold activation, so clicks and typing never reach the grid and the tests flake. Every helper that clicks or types into a grid should first make the grid's window the active one. Each should do this the same way and report failure when the window does not become active.

In this file, SelectRowByItsHeader takes the grid widget's top-level window. It shows it, calls activateWindow, and spins ProcessUntil until QApplication::activeWindow() is that window. Only then does it click the row header and wait for focus. PickCell repeats the same four lines. PickNextEntry takes a different route: it never shows the window and uses QTest::qWaitForWindowActive. TypeIntoCell does nothing at all to activate the window, so typing can go to whatever window last had activation. I want one shared helper, BringWindowToFront, declared next to ClickAt and ClickCell in the testing header. It shows the window, activates it and waits, and returns false on timeout.

Here I replace the inline block with a call to that helper and keep the early return false. Afterwards the header click and the fallback window.SetFocus stay as they are. The other callers move to the same helper. A test should check that selecting a row still works when a second test window is active first.